The "move up" and "move down" buttons and shortcuts on the download table do nothing. Pressing them should move the selected downloads one row up or down and keep them selected. The new order should be saved in the shown category's list, so the queue order persists.

Right now moveUpSelected and moveDownSelected are empty handlers, so the buttons and their shortcuts have no effect. Other button handlers split into a first half that goes through holdTableWhilePressing and a second half that does the work. I follow that pattern with moveUpSelected2 and moveDownSelected2, which both call a shared moveSelectedRows(step). The shared routine reads the category's gid_list and swaps entries in it. Row r maps to position length − 1 − r, since the table shows the list reversed. It also swaps the cell texts, reselects the moved rows and writes the list back with updateCategoryTable.

For a block of selected rows to keep its order, the row nearest the destination has to move first. So I sort the rows, and reverse them when moving down. A row at the edge stays put while the other selected rows still move, so a non-contiguous selection can close up. I limit moves to rows that exist both in the table and in the list. The tests should cover several things: repeated moves up of a block, and the stored list in reversed order. A queue should be changed without touching "All Downloads". The order should also survive switching categories and back.